The shell's Print and Print To verbs for registered files send /p FILE or /pt FILE PRINTER. Today the program ignores them: it opens a window on whatever argument it treats as the file. These requests should print the file's note and end without showing a window. Failures should be reported and give a nonzero exit code.

Right now startUp passes fileArgument to the document manager, and on success it shows the frame and returns true. fileArgument returns the first argument after the program name that does not start with '-'. So /p FILE never prints: it is probably even taken as the file name itself. main can only return 1 when startUp says false, and a print job that worked is also a "false", so it cannot report success. I am letting parsing live in one place, CCommandLine. fileArgument just forwards to it, so main's hand-over and startUp agree. Only the exact switch words count, so a path that starts with a slash is still a file. startUp keeps an m_exitCode that starts at 1 and is set to 0 only when the window shows or the print goes through. exitCode() exposes it to main.

printAndEnd handles the failure cases. A named printer that is not found, or no default printer at all, brings a message, frees the frame and returns false while the code is still 1. A parse error is reported before any frame exists. main must not hand a print request to a running instance. Tests should check /p and /pt parsing, a slash-led path taken as a file, the exit codes, and that no hand-over happens while printing.